The journal line test for line breaks puts a carriage return and a line feed together in one field, so it would still pass if only one of them forced quoting, or if only that field were checked. Each break character should be shown to force quoting on its own, in any field.

The case in `TEST(Journal, Lines)` for line breaks uses the event `Evenement::attente` with the label `"72130_a\rb_c\nd_"` and a plain last field `"x"`. It expects the label to be quoted and `x` left bare. Because `\r` and `\n` sit in the same field, a `ligne_journal` that quoted only on `\n`, or only on `\r`, would still produce the expected line. The last field is never given a break at all, so nothing shows that it gets the same treatment as the label.

Rather than adding more cases, I split the one case. I put `\n` alone in the label (`"72130_a\nb_"`) and `\r` alone in the last field (`"c\rd"`), and expect both to come out wrapped in double quotes, with the line still ending in `\r\n`. That way, each character is shown to force quoting by itself, and in a second column. This is a test-only adjustment to that one case.